There is no way to capture what the game shows, and only the controllers SDL already knows work as joysticks. I want a key that saves the current picture to disk without the game ever seeing it. I also want the community controller mapping database honoured, so more pads work out of the box.

This header declares the SDL host's input pieces. The host keeps two keys for itself today: isPauseKey covers Ctrl+NumLock or Pause, and isFullscreenKey covers the fullscreen toggle. The game gets every other key, so a screenshot key needs a matching predicate, isScreenshotKey for F12, next to them. The comment over the reserved keys should then name the screenshot as well. The host loop can then test for it first, the same way it tests for the other two, and call its save routine, which skips repeats and shows the file name in the window title. The pause hold probably also needs to keep F12 from ending a pause; that still needs a look. For controllers, openInput only gets the mappings built into SDL. I want inputLoadMappings to read gamecontrollerdb.txt, and it has to run before openInput so that pads plugged in at start are matched.

A missing or bad mappings file should not be fatal, probably. Tests should check three things. isScreenshotKey is true for an F12 press and false for other keys. F12 never reaches the game's keyboard queue. The mappings load happens before input opens.